The process-wide start-up hook registry (StartupHooks and runStartupHooks) is being retired. Window creation and the text-field form fixture still call it. Windows and screens should work without any hidden start-up step, so setup no longer depends on a global run order.

Today the Form fixture calls platform::runStartupHooks() in its constructor, before it sets Screen::main() to a 320×568 bounds and creates the window. Window::didInit also calls StartupHooks::run() before View::didInit, with a comment saying no screen exists until start-up work has run. So every window creation quietly triggers global initialisation. I could keep the registry and only drop the fixture call. But Window::didInit would still depend on it, and that implicit lazy run is exactly the coupling I want gone. Instead I drop both call sites and the includes. I need to check that Screen::main() and anything the hooks used to register, such as class registry entries, are now available without them. That part still needs a look.

The BarsTest case StartupHooksHaveRunAndLateOnesRunAtOnce tests only the retired mechanism, so it goes. In the LeaveFormJourney check after the picker closes, the probe at y 400 probably lands on the form's fields now. I move it to y 520, below the fields, so it still pins that no panel or dimming remains.